The statistics' looked-up names (partners, staff, goods) are all read again whenever anything in the data file has changed, even if none of those tables was touched. Only a table that actually had records written since the last read should be re-read, because full reloads are wasteful.

Right now StatisticsNames::ensureCurrent compares a DataFileState snapshot. On any difference it closes and reopens all three datasets, because it cannot tell which tables changed. To narrow that down, the file itself has to record which rows get written. So existing data files need a journal table and triggers. The schema upgrade is the natural place for that. The new step 7 runs ChangeJournal::createSql after partialSettlements, following the same pattern as the earlier steps. From that upgrade on, writes to the document and master tables are noted no matter which program made them. Watching writes from inside our own process would miss those other writers.

Edge cases are a file that has not been upgraded yet, or a journal that cannot cover the gap back to the last serial. In both cases the names code falls back to a full read. A DbError is caught and treated the same way. At startup the journal gets trimmed right after the upgrade, since nothing in memory follows it yet. A test should cover three things. It should upgrade a version-6 file to 7 and check that the journal exists. It should write a single partner and check through readCount that only that dataset is read again. It should also check that a file from outside triggers a full reload.